qxdump prints its tables and its --json output with the same display strings. The JSON carries dates as "15/02/2024", months as "02/2024" and amounts with a decimal point and always four places ("1500.0000"). The tables use a decimal point where Brazilian users expect a comma. Scripts reading the JSON want ISO dates ("2024-02-15"), ISO months ("2024-02") and amounts with a plain decimal point that keep at least two places and drop trailing zeros beyond that. The tables should use the Brazilian decimal comma. Dates in the tables stay as they are.

Today qxdump writes one rendered string per field for both outputs. In the month-file test, the table and the JSON both show "15/02/2024" and "-0.0001". In the JSON, Valor is "1500.0000", iData is "02/2024", Quantidade is "2.5000" and ValorMoeda is "123.4500". The difference file behaves the same way: Valor is "100.0000" and Data is "01/03/2024", and the note index gives iMesAno as "05/2024". Because one formatter serves both the human view and the machine view, each view gets the wrong convention.

I want to split the two. In JSON, a date becomes ISO "YYYY-MM-DD" and a month-year becomes "YYYY-MM". Amounts stay strings, so no precision is lost, and use a dot. They keep at least two decimals and trim zeros only past the second place. So 15'000'000 gives "1500.00", 25'000 gives "2.50", 1'234'500 gives "123.45", and -1 and -5 still give "-0.0001" and "-0.0005". The table keeps "dd/mm/yyyy" dates but writes amounts with a comma, so the CNLC table shows "-0,0001". The qxcn tests format the largest amount as "922.337.203.685.477,5807", with dot thousands separators. It is probably worth sharing one Brazilian money formatter, but I still need to check whether qxdump tables should also group thousands. The tests I am touching only need the comma.

I could add a locale flag to the existing formatter. I would rather have two clearly named renderings, one for display and one for JSON. A flag would invite mixing them again. Null handling stays as it is. Month "0000" still yields a null date in each record and a null "month". A difference slot whose total returned to zero still has a null date, while its Data field now reads "2024-03-01". The legacy date still wins when it is present, which gives "2024-01-02".

The tests also read the parsed JSON through a different interface. They use operator== against literals, get<bool>(), get<std::vector<int64_t>>(), is_null(), size(), empty(), dump(), and Json::object() as the fallback. This probably means the Json type in qxdump_json.h moves to a nlohmann-style value, which makes the local Numbers helper unnecessary. The chain check is the subtle case. It used to read line["chain"].text and now has to turn a number into "1" or "4", so dump() fits there. Mutable Json copies replace the const ones, since operator[] on this kind of object may not be const-friendly. The same conversion is needed in the side-file tests, in the qxcheck tests and in the qxcn tests.

Edge cases I need to get right: negative amounts below one unit keep the sign and the leading zero. Four-place values must not be trimmed below their significant digits. A whole amount still shows ".00". Zero should probably be "0.00". I still need to check how the formatter handles the minimum int64 and the largest value, because the qxcn test uses the maximum.

The tests should pin down each piece. They need the ISO date and month in JSON, the two-decimal minimum with four-place retention for Valor, Quantidade and ValorMoeda, and the comma in the table while table dates keep slashes. Null dates for month zero must stay null. The chain, owner and entries values in split lines must survive the new accessors, and so must the tail range starting at pos 5, which still sees chain 4. For complements, the offsets, texts, the note about entry 4 naming offset 999, and damaged being false must all read back unchanged.